Opening a patch from the library window goes through a QString path. On a library scanned from a disk that is now unplugged, or where a bank has moved, it still tries to open the bank as a document. Paths the file system spells in bytes may also not survive the trip through a QString. Opening from the library should use the exact bytes that were scanned. If the bank is missing or unreadable, it should open nothing and show an error.

At the moment TLibraryWin::OpenIn and OpenRow turn place->path, a std::string as the scan stored it, into a QString with QString::fromStdString before emitting OpenPatchRequested. The receiver then goes through OpenByName, which rebuilds an absolute path from that QString. The conversion treats the bytes as UTF-8. A path whose bytes are not valid UTF-8 probably comes back different, so the open misses the scanned file. A bank that is simply gone still gets a blank window.

I'll change the signal to carry a QByteArray and emit QByteArray::fromStdString(place->path), so the bytes arrive unchanged. The receiver can then open by raw path and ask for a read check first, and a missing bank opens nothing. The header's signal declaration, its include, and the LibraryCommands slot have to change to match. The slot's test should pin down that a missing bank opens no window and reports an error.